The console `execute` command only accepts PLAN=1 and REPORT=file.json. An unattended run cannot ask for a silent backup before it applies the update, so a failed run has nothing to restore from. Users want to name the archive as BACKUP=file.bkp, under the same extension rule the window uses. An empty value or a wrong extension must stop the run before anything changes.

Today ReadExecuteOptions knows PLAN and REPORT. Any other name goes through refuse with kUnknownName, and that message lists only those two. I'm adding a BACKUP branch that keeps the current pattern: an empty value is refused with its own message. A value whose extension is not ".bkp" is refused with TSilentBackupHelper::kWrongExtension. I reuse the window's message rather than writing a new one, so both paths reject a wrongly named archive with the same text.

The comparison is exact. ".BKP" is refused, and so is a folder such as "/srv/", whose extension is empty. I store the path as std::filesystem::absolute(value).lexically_normal() because the restore finds the archive by its full path. That way "b/../x.bkp" and relative names settle to one absolute form against the current folder. The unknown-name message has to list BACKUP=файл.bkp too, and the tests that quote it need updating. TExecuteOptions needs a BackupFile field.

Tests should pin five cases: an absolute path with "..", a relative path resolved against current_path, an empty value, an uppercase extension, and a folder. In each case ErrorFile must still be read.